The angle-measuring interface of the figure code depends on Qt. Its point type, its caption text and its caption parsing are all Qt types. This ties pure geometry and text handling to the GUI toolkit.

The header should build and be testable without Qt, using only standard C++ and the project's own plain types. The observable behaviour must not change: caption format, caption parsing, and ray directions.

Right now the header includes QString. rayDirection and rayDirectionFromLeft take QPointF and read x() and y(). angleCaption builds its result from QLatin1Char and QString::number. captionValue copies a QString, strips blanks and tabs, and scans for the longest leading decimal number with an optional sign, fraction and exponent, accepting only ASCII digits through the unicode() < 128 check. It then hands that prefix to toDouble. Apart from that, nothing here needs Qt. The other parts of the project are moving to plain PointF, RectF and Rgb types, so this header should follow.

I'll switch to the project's PointF, which has public x and y members. angleCaption will return std::string, built as a blank followed by std::to_string. captionValue will take a std::string_view and scan with plain char comparisons, keeping the same grammar. For the conversion I'd rather use std::from_chars than strtod or a stream, because it is independent of the locale, which matches toDouble's C-locale behaviour. from_chars rejects a leading '+', so I must skip it first.

Callers that pass or store QString, probably the form code, need a look. Tests should pin down these cases:
- " 41" reads as 41
- "+7" reads as 7
- "1.5e2" reads as 150
- "abc", "" and a lone "." read as 0
- a trailing "e" with no digits after it is ignored
- angleCaption(41) gives " 41"